The history library's clip list takes the whole application model, even though it only needs the history list, the content font, copying, clip editing, the shell requests and the AI check. That coupling makes the list hard to build and test on its own. It should depend only on the narrow parts of the model it actually uses.

Today HistoryClipListView holds an AppModel reference. It reaches the history through ClipLists::of(m_model) and the font through m_model.contentFont(). A click pastes via m_model.copy, and the context menu captures the whole AppModel pointer to call copy and saveAsTemplate. The page view passes its AppModel straight through. The page is already moving to a HistoryLibraryModel value that bundles history, preferences, lists, copying, editing, requests, capture, a searchIndex and optional callbacks like offersAI and requestPaste. So the list should take a const HistoryLibraryModel& instead, and reach each part directly: m_model.lists.history(), m_model.preferences.contentFont(), m_model.copying.copy(...). In the menu I capture only the pointers each action needs, such as CopyAndPaste*, ClipEditing* and const ShellRequests*. The header will include HistoryLibraryModel.h rather than forward-declare AppModel, although a reference to a struct needs only a forward declaration. I'll document that the model parts, the state and the seams outlive the list.

One edge case: offersAI is now a callable that may be absent. The check becomes m_model.offersAI && m_model.offersAI(clip) && m_seams.onAI, so a missing callback hides the AI action instead of crashing. The source file swaps the AppModel include for CopyAndPaste and PreferenceState. Tests should build the list from a hand-made HistoryLibraryModel with no offersAI set. They should check that the menu omits AI without failing, that a click copies with paste set to true, and that the title font follows the preferences.